The measured-impedance plot hard-codes its own hex colours for the design, measured and fitted curves. It should use the shared palette the rest of the report uses, so the curves match the other plots. The title should read "Impedância |Z| (Ω) de <design>: medida e ajuste".

Right now measured_html draws three curves with styles fixed in an anonymous namespace. The model curve is grey "#7f7f7f", the measurement is red "#d62728", and the fitted model is dark blue "#1f3b73" with a "6 4" dash. Those literals are local to this file, so if the report's shared colours change, this plot drifts out of step. I want the three DesignStyle constants to take named palette colours: kMeasuredModelColour, kMeasuredColour and kMeasuredFitColour. The dash pattern stays here, because it is a per-plot choice, not a colour. The explanatory comment above the styles goes, since the constant names already say which curve is which.

These colour names probably need declaring in a shared header next to the other palette entries. I still need to check whether one exists. The title also gets reworded to "Impedância |Z| (Ω) de <name>: medida e ajuste", still built from design_name(d->logged). A test should pin the exact title string and check that the SVG output uses the palette values for each curve, with the fitted curve still dashed.